Plugging devices into the simulated machine is not reliable when several programs do it at once, and it is too forgiving when an instance id is already taken. When programs plug the same hardware at the same moment without naming an instance, each one must get an instance id of its own, and every device must end up in the device table. Plugging a device whose instance id matches one already present, in any letter case, must fail with an error saying the device is present already, and must leave the existing record as it is.

When a caller gives no instance id, PlugDevice makes one up from the hardware ids. The tests expect ids such as "USB\VID_1111&PID_2222\5&1A2B3C4D&0&0001", with a running number at the end and a bus of "USB" taken from the hardware id. I still need to check how that number is picked today. If it comes from reading the table, taking the next free number and writing the table back, with no lock that spans all three steps, then two processes can read the same table, pick the same number, and the later write overwrites the earlier record. A separate question is what happens when the id is already in the table. A plain write would replace that record, which is wrong: on Windows an instance id names one device, and ids are compared without regard to case.

The fix I want has to hold across processes, not only across threads. Plugging programs are separate processes on one machine directory, so an in-process mutex would not cover it. Reading the table, choosing the number, checking for a clash and writing must all happen under one lock on the machine's device table. I also want a clash to be refused, not merged and not replaced. PlugDevice returns -1 with an error containing "present already", and the table stays as it was. Refusing is better than renumbering a named instance, because a caller that names an instance expects exactly that id.

For the edge cases, the clash check must compare ids case-insensitively, which is why the test writes the second id in lower case. The generated numbering must still begin where a single plug begins, so the first plug gets the id ending in 0001. The instance id that comes back to the caller must be the one actually stored. I also need to look at other users of the table's write path in case they rely on replacing records.

For the tests, I fork eight children and have each call PlugDevice with the same two hardware ids and no instance id. Each child exits with 0 only if the plug succeeded and returned a non-empty instance. The parent then waits for every child and reads the table back. The table must hold eight devices with eight distinct ids, one of them the 0001 id, and the first device's bus must be "USB". A second test plugs one device and then a device with the same id in lower case but different hardware ids. It checks that the second plug returns -1, that the error says "present already", and that the single stored record keeps the first device's hardware ids. The test file needs sys/wait.h, unistd.h and set for this.